Converting float samples to 8-bit RGB through the AVX2 path is slower than it should be when the destination is an ordinary interleaved RGB or BGR buffer, which is the common case. Every group of eight pixels goes through a temporary array and the generic per-pixel writer, and the rounding step spends several instructions per lane. I want this path to be faster for packed RGB and BGR output. The bytes it produces must stay exactly the same, including how values that fall exactly on a half are rounded. Separate-plane and other strided layouts must keep working as they do now.

Right now `convert_f32_avx2` blends two palette entries per pixel, scales the result by 255 and rounds each lane. It does that in three steps: truncate with `_mm256_cvttps_epi32`, convert back to float to get the fractional part, then compare that fraction against 0.5 and subtract the all-ones mask. The lanes are packed down to bytes and reordered with `order`, and pixels outside the valid range are zeroed with the `valid` mask. The vector is then stored to `packed`, and `out.put4` is called twice. `put4` writes through separate `r_`, `g_`, `b_` pointers with a step, so it handles any layout, but it costs a round trip through memory and scalar stores for every group of eight.

Most destinations are plain RGB or BGR triplets, where the three channel pointers sit next to each other. For those, the four bytes per packed pixel can be turned directly into three output bytes, twelve per 128-bit half, with one `_mm_shuffle_epi8` per half. I'll give `rgb_writer` an accessor that reports the layout (1 for R, G, B adjacent, 2 for B, G, R, 0 for anything else) and one that returns the lowest channel pointer, which is `b_` in the BGR case. Where `mode_` gets computed, probably the constructor, still needs a look to make sure it really checks adjacency and a step of three. Layout 0 keeps going through `put4` unchanged.

For the stores I write exactly 24 bytes per group of eight pixels: an 8-byte `_mm_storel_epi64` plus a 4-byte `memcpy` for each half. A full 16-byte store would be simpler, but it would write four bytes past the twelve that belong to each half, and on the last group that could go past the end of the buffer. The `valid` mask is applied before the shuffle, so lanes past the end still produce zeros, as before. I still need to confirm that the final partial group writes no more than the two `put4` calls do today.

For rounding, I'd like one add and one truncate: `cvtt(cv + 0.5)`. `cv` is non-negative after the clamp, so truncation acts as floor. The catch is that `cv + 0.5` is itself rounded in single precision. For `cv` = 0.49999997, the float just below 0.5, the exact sum 1 - 2^-25 is halfway between two floats and rounds to 1.0, so the result would be 1 instead of 0. For larger `cv`, the spacing of floats is at least as coarse as near 0.5, so I expect no other value in 0 to 256 to cross an integer. I'll confirm that by exhaustively looping over every float in that range rather than trusting the argument. The fix is an equality compare against `below_half`: its mask is -1 for that one value, and adding it cancels the extra 1. This keeps the old behaviour of rounding exact halves up.

The rest of the function stays as it is: the palette blend, the pair permutes, the packing and the `order` permute. For layouts 1 and 2 the loop simply continues after the direct stores instead of falling through to `packed`.

Tests should compare the AVX2 output byte for byte against the scalar reference for RGB, BGR and a non-adjacent or planar destination. Lengths should include ones that are not multiples of eight, and the test should check that nothing is written past the last pixel. There should also be a case whose blended value lands exactly on 0.49999997 and on exact halves such as 0.5 and 1.5. Ideally there is also an exhaustive check that the new rounding matches round-half-up for every float from 0 to 256.